Two failure paths of the Linux WireGuard backend have no tests. In the first, amneziawg-go starts but never opens its UAPI socket. addInterface should then fail and log "amneziawg-go opened no UAPI socket for norvane0". No interface should be reported, the child should be sent TERM, and no backend failure should be signalled for a child we stopped ourselves. In the second, the service dies with the tunnel up and never cleans up. The child must still end rather than linger. Both cases need to be pinned down, and destroying the backend must not deliver signals into a half-destroyed object.

The test drives WireguardUtilsLinux against a fake amneziawg-go. The fake is a Python script whose header sets behaviour constants: RECORD, REPLIES, GET_REPLY, IGNORE_TERM, EXIT_AT_ONCE and CHATTY. Each but RECORD comes from a field of the Fake struct. Nothing lets the fake stay alive while never opening its socket, and that is the case I want to cover. So I give Fake a neverListens field, default false, and emit NEVER_LISTENS as a seventh argument in the generated header. The script body still has to honour that constant by skipping socket creation while it keeps running. That part sits in the fake's body file and needs a look.

The first test is childNeverListens. It sets neverListens and installs the fake. It then expects addInterface to fail, the UAPI message to appear under the WireguardUtilsLinux logger, and interfaceExists to be false. Within 5000 ms, records should reach two entries, with the last carrying signal TERM. A QSignalSpy on backendFailure must count zero after processEvents. A child we kill because its start failed is not a backend failure, and reporting one would probably make callers react to an error they already got as a false return.

That check ties into the destructor. tunnelProcess outlives the other members and kills a running child as it is destroyed. The resulting signals could reach slots of WireguardUtilsLinux after its own members are gone. Disconnecting tunnelProcess from this in ~WireguardUtilsLinux cuts that off. This is simpler than reordering members or stopping the child by hand in the destructor. Reordering could break other members that depend on the process. Stopping the child in the destructor would duplicate the clean-up the process object already does.

The second test is childEndsWithService. A service that crashes cannot be simulated inside the test process, so I re-run the test binary as a child QProcess with a --die-with-tunnel-up argument. That needs a hand-written main in place of QTEST_GUILESS_MAIN. main builds the QCoreApplication and checks the argument. In that mode it heap-allocates a WireguardUtilsLinux and never deletes it, calls addInterface, and leaves through _exit. Neither the destructor nor Qt's teardown runs, which is as close to a crash as a test gets. Otherwise main runs QTest::qExec as before. The parent waits up to 20000 ms for the service, expects exit code 0 so that the tunnel really came up, and then waits for at least three records with TERM last. That proves something other than our own clean-up ended the child. The backend mechanism behind that still needs checking on the implementation side. ForwardedChannels keeps the helper's output visible for debugging.

Edge cases: the helper must use the same installed fake, which holds because installFake runs before it starts. The record counts here are counts of fake events, not exact protocol steps, so I use ">= 3" where extra entries might show up. If the child outlived the service, the wait would time out and the test would fail rather than hang.